When an output sits in a sticky, world-writable folder and is a hard link to a file only root may read, /diff shows that file's contents as the output's "old version". /diff should refuse such an output, as a write would, and never print what the link holds.

The write path already refuses a file with more than one hard link in a folder where other users may create files, saying another user could have linked it there. /diff probably gets the old version some other way: it checks or opens the path on its own and reads it, without the checks the write walk makes. So it reads straight through a link to a root-only file. Adding another path check in /diff would leave a gap between the check and the read. It is better to read the replaced file through the same walk the write uses, in one look that also reports whether the path was a symlink. A ReadReplacedFile-style call on the file system does this, and it has its own unit cases for a plain file, a symlink, a dangling link, a missing file, a fifo and a folder.

In the program test, I build the scenario. A secret file with mode 600 sits outside the work folder, and a 1777 folder s holds a hard link to it as app.ini. config.xml is pointed at s/app.ini. The test then runs /diff. It pins down the exact message for /work/s/app.ini: the file has 2 hard links, in a folder where other users may create files, and it is not written. It also expects "diff 1" from the exit status, and it requires that "top secret" never appears in the output.